The documents we generate need to name the council whose decisions govern a parcel's land, for example "Мотижинська сільська", taken from the parcel's KOATUU code. Today the model can only give region, district and settlement names. The council of each unit is in the shipped dictionaries' "Rada" column, but nothing reads it. Some units have no council of their own, such as districts of a city or of Kyiv. For those, the answer should be the city's or region's council. An unknown code should give no answer rather than a wrong one.

Today the lookup table loads Regions.csv, Raions2.csv and KOATU2.csv only for names, keyed by codes of lengths 2, 5 and 8. I will add three more entries that read each file's "Rada" column into one councilNames map in ModelContext. The key lengths differ, so the three sources cannot collide. I then add a lookup that tries the settlement (8 characters), then the district or city (5), then the region (2). It returns the first non-empty council together with the length it matched, because callers need to know whose council it is.

The hard part is deciding when to climb and when to stop. Climbing only on a missing key would send an unknown settlement like 32227999 up to the district's council, which is wrong. So a unit present with an empty council always defers upward. A unit that is absent defers only when the code stops above it, meaning the three digits naming it are "000". 3222700000 passes over the settlement level to the district this way. 3222799900 and 0110136300 end with nothing. That covers Kyiv's districts (80361 has an empty council, then 80 answers) and the city district Залізничний, which answers through Біла Церква. The Crimean region row has an empty council, so its codes end empty. An empty code never matches "000" and returns nothing.

LoadCsvCollection also needs a guard. Older or user-supplied dictionaries may lack "Rada", and I still need to check what CsvDictionaryFile::column gives for a missing header. Reading a wrong column is worse than reading none, so the function will skip a file that lacks either column. The header comments need the same update. The tests should pin the case table above, show that dictionaries without "Rada" give no councils while names still load, and check that every unit of the shipped list resolves. The expected-columns list for the shipped files also gains "Rada".